On Linux the Kestrove tray icon always looks the same. Nothing on it shows that the collector cannot be reached or that services are waiting to be connected. Its title is only the app name and never reflects the current status.

Desktop notifications have three problems. They show no app icon. Clicking one does nothing, though it should open project setup. On servers that parse body markup, a product name containing "&" or "<" comes out garbled. Text that is not valid UTF-8 also risks being rejected by the bus.

The icon should switch to an attention look when something needs the user, and its title should carry the status line. Notifications should show the app icon, open setup when clicked, and display their text as written.

Right now `notify` sends a single unanswered `Notify` call over the session bus. It passes an empty icon string, no actions, the raw title, and `display_text(message)` as the body. Nothing checks what the server supports, so a markup-parsing server reads "&" in a vendor or product name as markup. Nothing listens for signals either, so a click has no effect. On the tray side, `create_tray_icon` writes one SVG into the runtime folder, sets the indicator to active, and never changes it again. The shared status code now computes a `TrayState` (an attention flag and a title), so the desktop needs a `set_tray_state` override that applies it on the main thread.

For the tray, I'm generalising the one-off icon writer into `write_icon`. It takes a file name and embedded bytes and returns the path, or nothing when the write fails. Both the normal and the attention SVG go into the same folder. The indicator gets an attention icon and a title at creation. After that, `set_tray_state` switches between the ACTIVE and ATTENTION statuses and sets the title, passed through a bounded UTF-8 cleaner (`bus_text`) with a 512 limit. GVariant refuses invalid UTF-8, so the notification title and body go through the same helper.

For notifications, the server's capabilities decide two things: whether the body needs escaping and whether actions are allowed. I could ask synchronously on every notify, but that blocks the main loop. Instead I ask once with an async `GetCapabilities` and queue notifications until the answer arrives. The queue is capped at 8; past that the oldest is dropped. If the call fails, the queued notifications go out plain and the state returns to unknown, so the next notification asks again. All of this runs on the main thread, so `notify` now hops there through `run_on_main`.

When the server supports actions and a callback exists, I offer the "default" action and make the `Notify` call answered. The returned id is stored against the callback, up to 16 entries, with the oldest evicted. A signal subscription on the Notifications interface handles `ActionInvoked`, which runs and removes the callback, and `NotificationClosed`, which just forgets it. Parameter types are checked before unpacking, because the signal comes from another process. Non-clickable notifications stay fire-and-forget, now with a timeout.

Lifetime is the subtle part. Async callbacks hold a raw `this`. A shared `GCancellable` is cancelled first in the destructor, and the callbacks must skip their work on `G_IO_ERROR_CANCELLED`. The Notify callback owns a heap `Call` through a `unique_ptr`, so it is freed on every path. The signal subscription is removed before the bus is unreferenced.

The icon name comes from the theme when the package installed it. Otherwise, for example when running from a build folder, I write the embedded PNG and pass it as a file URI, and cache the result. Tests probably can't cover the D-Bus paths easily. The shared `tray_state` logic is testable: attention when the collector is unreachable or a nameable service waits, and a title made of the prefix plus the header line. A test should also confirm that the busy placeholder leaves the tray state untouched.